The preset browser can disagree with the sound that is actually playing. When a preset is refused (for example, a broken user file), the alert appears but the refused row stays highlighted as if it were loaded. After saving under a name that cannot then be selected, the browser is not updated at all. After deleting, the list is refreshed but the highlight is not restored. A failed delete does nothing visible. The browser and header should always show the current preset, and a failed delete should tell the user why.

Right now the editor keeps the browser in step by hand in several places, and each one differs. `refreshPresetList` and a successful `presetSelected` call `header->browser->selectPreset` with `getSelectedPreset()`. A failed load only shows the alert, so the refused row stays highlighted. `savePresetAs` returns early when `selectPresetByName` fails and skips the browser update. `deletePreset` only calls `setPresetList`, and when deletion fails it does nothing at all.

I want one header call that makes the header name and the browser follow the current preset. It should also clear any pending confirmation for other rows. Every editor path will end with that call instead of picking "selected" itself. The header's own `refresh` and `directorySelected` can use the same call, which removes its private copy of the preset list. `refreshPresetList` then covers the delete case as well. For the save path, I will drop the early return so the browser updates whether or not the name lookup succeeds.

Order matters after a refused load. The alert has to read `getLoadProblem()` first. Highlighting the current row asks the manager to load the current preset, and that clears the problem. So the alert goes first, then the highlight.

Deletion needs a reason to show. `deletePreset` should return something with `failed()` and `getErrorMessage()` instead of a bool, and the editor passes that message to `header->showAlert`. The manager's existing tests and callers that treat the result as a bool still need a look.

A test should pin down that after a refused load, `getSelectedPreset()` is still the previously loaded preset.